The main window's binding table hard-codes 109 as the number of element buttons. If the element catalogue grows or shrinks, the array size and the real element count drift apart. The binding table's size should follow the catalogue automatically, so it cannot go stale.

At present withElementButtons returns a std::array of size 109 + N. It fills the first slots by walking catalogue::all(), binding each element's control to catalogue::elementClick on Click, and then appends the window's own bindings. The 109 is a magic literal that copies the catalogue's size by hand. It is consteval, so an overrun would probably fail to compile. But if the catalogue shrank, the array would keep value-initialised bindings that no element fills.

The catalogue header is gaining a constant, catalogue::elementCount, defined as detail::elements.size(). I'll size the array from that constant. I prefer it to calling all().size() inside the template argument, because a named constant states the intent and other code can reuse it. Another file is also dropping a hard-coded control count, mainWindowControlCount, in a related cleanup. A compile-time test should check that withElementButtons(own).size() equals the catalogue size plus N, and that every slot from position elementCount onward holds the window's own bindings.